vexo-mon misbehaves at the edges of a session. When it gets SIGHUP, or when whatever reads its output goes away (for example `vexo-mon … | head -1`), it should end cleanly with status 0 and no error text. The supervisor should also stop sending it telemetry. Today that probably does not happen. Separately, a datagram carrying NaN or infinity should not produce invalid JSON or junk CSV. Such a value should appear as null in JSON and as an empty field in CSV, and vexo-mon should report how many datagrams carried such numbers.

The existing Monitor tests cover a normal session and vexo-plot, but nothing covers how vexo-mon leaves when it is not asked to via `--count`. I expect the present code leaves SIGHUP at its default, so the process dies without running whatever tells the supervisor to stop streaming. A closed stdout probably goes the same way: SIGPIPE kills it, or a write fails and it reports an error. In both cases the supervisor likely keeps sending datagrams to a port nobody reads. Under `set -o pipefail` the pipeline would then fail instead of returning 0. For floats, I expect vexo-mon prints battV, tempF, regV and the others as they are, so a NaN becomes "nan" in JSON, which is not valid JSON.

For the shutdown, I want both cases to go through the same exit path the program already uses when a count runs out. SIGHUP should behave like a polite stop request, and a write that fails because the reader left should be treated the same way. That means ignoring SIGPIPE so the failed write comes back as EPIPE and can be handled. Letting the default signal kill the process is simpler, but it skips telling the supervisor to stop and gives a nonzero exit status. That is exactly what a `| head -1` user trips over. A lost reader is a normal end, so it should print nothing to stderr.

For non-finite values, each floating field gets a finiteness check at formatting time. JSON gets null, CSV gets an empty field, and the datagram is counted. On exit, vexo-mon reports the total in one line: "vexo-mon: 1 malformed datagram carried numbers that are not finite". The test deliberately uses a negative NaN for regV, so the check must not depend on the sign. Infinity goes through tempF. Integer fields such as t, pwmt and supplyV cannot be non-finite and must print unchanged. battI is an integer that prints as 200.0 mA, so that conversion must keep working next to the check. A datagram with several bad fields should still count as one.

The tests need a few things. Listening ports come from binding a loopback socket to port 0 and closing it. After vexo-mon exits, I rebind that same port and wait 2500 ms. If nothing arrives, the supervisor really has stopped sending. The pipe case runs through bash with pipefail, so vexo-mon's own exit status is what gets checked. For that I add a small helper that builds the vexo-mon command line as a single string. It takes the emulator prefix from `programCommand("vexo")` and swaps in `monPath()` as the last word, so the test also works under an emulator.

For the non-finite test I fill a `vexoInfo` by hand, copy it into a byte buffer, and send it from a separate spoofing socket. I keep resending until vexo-mon, started with `--count 1`, exits, since I can't know when it begins listening. That needs cmath for NAN and INFINITY and cstring for memcpy. The spoofed datagram has to be accepted as telemetry even though it comes from a test socket; how vexo-mon filters senders still needs a look.

The tests should pin down several things. SIGHUP gives exit status 0 and no further telemetry. The pipe case gives exit status 0, exactly one output line, and an empty stderr. For each format I check the whole exact row, so null and empty placement and every other field are fixed. The last output line must be the counted message. Because the row sits second to last in the output, the count message must come after the data.